Several source files in the setup code and its tests do not match the project's formatter output, so running the formatter rewrites them. Some calls are wrapped that fit within the column limit, others run past it, and a few short function bodies span several lines. The wanted outcome is that these files come out unchanged when the formatter is run. That keeps real edits from being buried under incidental reflows and keeps any automated format check clean. No behaviour or test outcome should change.

The setup unit test file has layout drift. The last three rows of the `SetupNumbers` case table are split over two lines, although `NumberCase{"12x", 25, 5}` fits on the line with the empty-string case. `TopBottomFallsBackToItsOwnDefault` has a body of one expectation spread over three lines where one line would do. The `MusicOpenFilters(false)` expectation sits on one line that runs past the limit, while its `true` twin just above is already wrapped after the first argument. The other files with edits show the same two faults, joins that fit and breaks that are needed, along with a dropped blank line after the gtest include and some changes to spacing within lines.

I'll apply what the formatter produces and not hand-pick a style. I'll join the table row and the one-line test body, and break the long expectation to match its twin. These are whitespace-only edits. The case values 25, 5 and 10, the `kDefaultTopBottomMargin` fallback, and the filter pattern lists all stay as they are.

The same pass reaches the other touched files: the arrow loop in `TUpDown`, the speaker arc loop, the `MusicOpenFilters` push_back, the `InterfacePreviewFiles` concatenation, two header declarations, and the setup window layout table. The formatter turns `kRowDefaultColor * kCalibrationButtonSide` into `kRowDefaultColor* kCalibrationButtonSide`, probably because it reads the expression as a pointer declaration inside the macro-like call. That looks odd, but it is only spacing and still computes the same value. No test needs adding. The existing suites should pass without change, and a second formatter run should leave every file unchanged.